The workspace layer lags behind what the engine underneath it can now do. Today it reports scan warnings only as plain strings. It cannot stage, unstage or revert part of a file. It has no way to put pending changes aside and bring them back later. It cannot compare the current state with an older version.

Front ends need all of these through the workspace. They need warnings with their kinds, plus a one-line summary for a status bar. They need line-level staging, shelving, and a view of what changed since a given version, either for staged work only or including the working copy.

Right now `Warnings()` returns a const reference to the loader's vector of strings, with a function-local static empty vector when nothing is loaded. The loader is changing to hold `TScanWarning` items that carry a kind, so that reference can no longer be handed out. I'll give callers a `std::span<const TScanWarning>` that is empty when no loader exists. I'll add a one-line summary built by `SummarizeScanWarnings` for status bars. `Warnings()` stays, but it returns a freshly built vector of the warning texts, so existing callers that show the list keep working. Returning by value costs a copy, which is fine for a list of warnings.

The line-level operations should match the whole-row ones next to them. `StageLines` and `UnstageLines` call `RequireLoaded` and forward to the loader's `AddLinesToCommit` and `RemoveLinesFromCommit`. They pass an `IndexSaver` built from the engine, the loader and the progress object, exactly as the whole-row operations presumably do, so the staged snapshot gets saved the same way. `RevertLines` only rewrites the working file, so like `Revert` it needs no saver. `WholeOnly` is a static pass-through to the loader. That lets a UI grey out the line actions for binary files, new files, deletions and rename halves before the user even tries. The loader already raises `ERefused` for those cases, so the workspace does not check them a second time.

Shelving sits at the workspace level because it ends with the loader's lists being stale. `Shelve` refuses while the last commit is being changed. Shelving sets aside the changes of a new commit, so mixing it with an amend would be confusing. The `ERefused` message tells the user to choose New Commit first. The comment is trimmed with `TrimControls`, like commit comments. After shelving, and after applying a shelf, I reset the loader so that nobody acts on rows that no longer match the disk. Listing, reading, inspecting and dropping shelves need only the engine, so they call `RequireEngine`. Dropping a shelf does not touch the working copy, so the loader can stay.

For comparing with a version, I build a state overlay from the rows the loader already has instead of rescanning. Staged rows go in first. Then, unless only staged work is wanted, the unstaged rows go on top, so a later edit overrides the staged content. Entries are keyed by the upper-cased name in a map that points into `state.Files`. That keeps the order of first insertion and lets a later entry replace an earlier one. The upper-casing is probably there because names must match without regard to case. The old-name row of a linked rename is skipped, since the new-name row carries the whole change. A rename sets the old name to "absent" and records the pair.

One case needs special handling. A staged deletion whose file is back on disk (`lsMissing` in the staged list) must show the working file when comparing the working state, so I read it directly from disk. `TRowVersions` becomes an alias of `TFileChange`, so `Versions()` feeds this directly, and the header pulls in the new includes. `Lookback.h` probably supplies the overlay type and `CompareWithState`.

Tests should cover these points:
- an empty summary and an empty span when nothing is loaded;
- line staging with no change picked returns 0;
- line staging of a binary or new file is refused;
- shelving during an amend is refused, and the loader is cleared after a shelve or apply;
- comparing the working state shows an unstaged edit over a staged one;
- compare-with-version handles a rename;
- a deleted-then-restored file appears with its disk content when the working copy is included;
- two names differing only in case collapse into one entry.